The Epson F6000 and S30600 property pages both open with the same eight media settings: print direction, media, predefined media number, platen gap, paper feed mode and adjustment, and paper suction mode and suction. Each page binds them on its own, with the same ranges. The two copies can drift apart when someone edits one page and not the other. Both pages should share one definition so they cannot diverge. What each page shows and records must not change.

Right now the F6000 page constructor binds the opening block of controls itself through m_settings. It binds IDC_PRINT_DIRECTION through IDC_PAPER_SUCTION. The paper feed edit is limited to -1.0..1.53 and suction to 0..168. The S30600 page probably repeats the same block, and the header comment says these settings open both pages. That repetition is where drift comes from. I'll move the block into the shared base, CPrPgEpsonDeviceOptions, which already owns m_settings. The pages and objects are different classes that happen to name their members the same way. Giving them a common base class for those fields would be a bigger change, so a member template taking Page and Object fits better.

The call has to come first in the constructor, before the tension and thickness bindings. That keeps the page order, which probably matters for binding order and tab/journal sequencing. I still need to check that every control ID the template uses is visible from the header, and that the S30600 page switches to the helper too. Existing page tests should pin down that values, ranges and the journal text stay the same. The F6000 locale test now uses a scoped comma-locale helper, so it resets the locale even when an assertion fails. It should still show "1.5" for the feed and accept "-0.03" for the offset.